The protocol tests repeat the same setup in almost every case: each builds the nine-option panel and checks that it exists before doing anything else. A few cases go further and open a description, make a host and load the bundle by hand, including the case that loads the plug-in library. The factory case checks the lower-case and empty type strings in two copied blocks. The cases should share one setup that fails cleanly when no panel is built, reuse the common rig for hosts and bundles, and read as plainly as the other panel tests. None of the checks should change.

Right now a `ProtocolRig` struct derives from `paneltest::PanelRig` with the nine-option description. All but two `TEST(Protocol, ...)` cases create one and then run `ASSERT_NE(f.panel, nullptr)` themselves. That is two lines of boilerplate per case, repeated across eight cases. If someone forgets the assert in a new case, a null panel crashes the run instead of failing the case. Other test files are being moved to the same pattern, so this one would stand out if left alone.

I'll make `Protocol` a `testing::Test` fixture. It holds a `paneltest::PanelRig f{paneltest::nineOptions()}` member and does the null check in `SetUp`. Keeping the member named `f` means the bodies stay as they are apart from losing the two setup lines. I'm choosing a fixture with a member over keeping the derived struct, because gtest runs `SetUp` for every case and a failed `ASSERT` there stops the body. The derived struct can't give that. All cases move to `TEST_F`, including the two that build their own description. They still get the nine-option rig, and its check, from the fixture. That costs little, and a note on the fixture says such cases build their own panel.

`KeywordsDoNotDependOnTheDescription` currently wraps a single-option description in `testppd::OpenPPD`, makes a `testhost::Host`, and calls `Panel::initWithCallback` with no bundle. The rig can do this if it accepts a description together with a way to say "no bundle". I'll pass a `paneltest::WithoutBundle{}` tag for that. I also want `one->` to reach the panel, so the rig needs an arrow operator. I still have to check that the rig header provides both, along with a default constructor. The assertion itself stays the same: nine supported keys.

The `PlugInBundle` case loads the library and its entry point, then needs the bundle's own sample description, a host over it, and the bundle. At the moment it builds the path to `LX4200.ppd` by hand, opens it, and calls `Bundle::bundleWithPath`. A default-constructed rig should produce exactly that set, and the benchmarks will use it the same way. The important detail is that the panel must still come from the loaded library's factory and not from the rig's own panel. So I'll keep calling `factory->initWithBundle(rig.bundle)` and `PDEPanelsForTypeWithHostInfo(..., rig.host)`. I'll assert on `rig.file->get()` and `rig.bundle` before using them, and the view failure message will read the problems from `rig.bundle`. Lifetimes stay scoped to the inner block, as they are now.

In the `Factory` case, `ProtocolRig` goes away, so I'll construct the rig directly with the nine-option description. The two copied blocks for the lower-case GUID and the empty string become one loop over both strings. Each assertion streams the string being tested, so a failure still says which input it was. The loop keeps the `ASSERT_TRUE` on the result before checking `empty()`. The ASSERT is inside the loop, so it ends the whole case early. That is no worse than now.

None of the expectations change. After the rewrite, the tests should still pin down the same facts: the panel name and keywords, nine keys regardless of the description, the restore, save and should-print flags, references being released on destruction, the snapshot fields, 54 outlets in declaration order, panels only for the exact type, and the library's panel finding its own bundle. If everything passes unchanged, that shows the refactor kept them intact.